The terminal line reader should draw its prompt and the line being edited on the terminal itself, so standard output can go to a file or a pipe without that drawing ending up in it. Ctrl-C should behave as in shells: it clears the line being typed, and on an empty line it ends the input as Ctrl-D does.

The reader is built on libedit. It keeps only the terminal fd_, a mutex_ shared by the reading thread and any printing thread, the prompt_ and the static TakeLine callback. Nothing records where the editing is drawn, so it probably follows standard output. Once output is redirected, prompts and redraws would then mix into the captured output. I also have no Ctrl-C handling of my own. I want a FILE* stream on the terminal, held in terminal_ and needing <cstdio>, and I will point libedit's output at it. Then the prompt and the line stay on screen wherever standard output goes.

For Ctrl-C I plan three private helpers. Interrupt returns true only when nothing has been typed. WipeLine clears the line being edited. End produces the end-of-input result that Ctrl-D already gives. Once the input has ended, a printing thread must not draw the prompt again, so I add an ended_ flag and check it wherever the prompt is redrawn. Wiring the signal or key into libedit belongs in the implementation file, and I still need to look at how it runs alongside TakeLine under mutex_.

Tests should check three things. With standard output going to a pipe, no prompt or editing output appears in it. Ctrl-C with text typed clears the line and keeps reading. Ctrl-C on an empty line ends the input, and output printed after that brings back no prompt.